The app is starting to show messages about server certificates: one trusted on first sight, or a changed one refused. Like the file messages, these are not in the dictionary's table, so the user sees them in the wrong language. They should follow the dictionary's language.

Today the lookup handed to CoreTexts::SetLookup asks the dictionary first. When GetMessage returns an empty string, it falls back to StorageTexts::ForLanguage with the dictionary's LanguageLetter, and that is the end of it. The certificate texts are probably kept next to the profile code, in ProfileTexts, so they never get past this chain. They would come back empty or untranslated. The main form now installs a trust-on-first-use certificate policy, so these texts start to matter.

I am keeping the order: dictionary first, then StorageTexts, then ProfileTexts::ForLanguage. I take the language letter once and reuse it. Each step returns only a non-empty text, and the last step returns whatever ProfileTexts gives, even if that is empty. I don't merge StorageTexts and ProfileTexts into one table here, because each keeps its own texts. One point needs a look: a key that exists in both StorageTexts and ProfileTexts will always resolve to the storage text. A test should check that a certificate key comes out in the dictionary's language, and that dictionary and file keys still resolve as before.